The virtual display device that tests draw on takes its frame memory from the C++ heap, while the rest of the library allocates through the platform layer. Its frame memory therefore sits outside whatever the platform allocator provides, such as any allocation accounting or failure simulation. The virtual device should obtain and release its guarded frame block through the platform allocator. Initialisation must still fail cleanly when the block cannot be had, and the guard bytes and frame layout must stay exactly as they are now.

Today `VirtualDevice::Init` checks the configured size, works out the span the pitches reach, and allocates that span plus two guard regions of `kGuardBytes` with `new (std::nothrow)` into a `std::unique_ptr<uint8_t[]>`. It fills both guards with `kGuardByte`, zeroes the middle, and passes `SetFrame` the address of pixel (0, 0), which is the block start plus `kGuardBytes` minus the lowest offset. `Intact` later walks both guards. The only thing that needs to change is where the block comes from: `platform::malloc` instead of array new. That way the device's memory goes through the same allocator as the library code it exercises, which is probably what lets allocation behaviour be observed or forced in tests.

Since `platform::malloc` returns raw memory that `unique_ptr<uint8_t[]>` would release with `delete[]`, I hold a plain `uint8_t*` that starts as `nullptr` and give the class a destructor that calls `platform::free`. A custom deleter would also work, but a raw pointer plus an explicit destructor is shorter and makes the pairing obvious. The null check after allocation stays, so `Init` still returns false on failure. I still need to confirm that `platform::free` accepts `nullptr`, because a device whose `Init` failed or never ran gets destroyed with nothing allocated. I also need to check whether `DisplayDevice` already prevents copying. An implicit copy of an owning raw pointer would free the same block twice.

The memsets and the `SetFrame` call keep the same offsets and simply drop `.get()`. `Intact` reads the pointer directly. A test should initialise devices with negative and positive pitches, draw, and check `Intact`. It should also make allocation fail through the platform layer and confirm that `Init` returns false, and that a device is destroyed without trouble after both a successful and a failed `Init`.